The `Extended` value type has two gaps. It cannot be used in constant expressions, so constants have to be built from raw bits instead of being written as ordinary numbers. It also has no conversion to integers: `static_cast<long long>(e)` does not compile, although code ported from `long double` does exactly this. Passing an `unsigned` argument is probably ambiguous too. Constructing an `Extended` from float, double and the integer types should work at compile time and behave as it does now. Explicit conversions to `int`, `long` and `long long` should truncate toward zero, matching the x87 bit for bit.

Today every converting `Extended` constructor runs at run time only. The float and double constructors call `FromFloat` and `FromDouble` and pass the static thread_local `ignored_` as the flags sink. The integer constructors call `FromInt64` and `FromUint64`, which are declared out of line. I am moving the format decoding (`FromFormat`, `FromMagnitude`, `TFormat`) into the header as constexpr. Even so, the constructors could not become constexpr while they refer to `ignored_`, because a thread_local static cannot be used in a constant expression. So I need a small private helper, `Quietly`, that gives the conversion a local `unsigned` flags variable and throws it away. That keeps the "faults are not kept" behaviour, and I don't have to give up on constexpr or add a second flagless overload of each conversion. With constructors for `int`, `long`, `long long`, `unsigned long` and `unsigned long long` but none for plain `unsigned`, an `unsigned` argument has no exact match and several equally good conversions. I add an `unsigned` constructor that routes through `FromUint64`.

For the integer direction, C++ casts a `long double` toward zero, which on the x87 is `fisttp`. The existing `RoundToInt64` rounds ties to even, so it is the wrong operation. I declare a `TruncateToInt64` beside it, taking the same flags and giving the same result outside the signed 64-bit range or for a NaN: invalid, and INT64_MIN. The `long long` operator returns it directly. The `int` and `long` operators narrow that 64-bit result with `static_cast`. That is only meaningful where C++ itself defines the conversion; outside it, the result is the indefinite cut down, and the comment says so. These operators stay non-constexpr, like `operator float` and `operator double`, because they write to `ignored_` and the truncation is not a constant expression.

Edge cases I need to get right: values just under one in magnitude truncate to 0 for either sign. ±2.5 truncates to ±2, not to the even neighbour. -2^63 is exact, and 2^63−1 is the largest value in range. Denormal-sized values give 0. 2^63 and -2^64 fall outside the range, and a quiet NaN gives INT64_MIN.

The tests should cross-check against native casts of the corresponding `long double` in the existing conversion sweep. They should do that only where C++ defines the cast: below 2^63 for `long long` and `long`, and below 2^31 for `int`. A separate case table should cover the boundary and out-of-range values listed above, plus the quiet NaN from `numeric_limits`.